When a program's window points to an image or subtitle file that is no longer on disk, the preview shows that window empty with no explanation. Before the preview starts, the user should be told which program, window and file is missing.

Right now PreviewLauncher::start only shows the progress window when there are programs and then launches the player. If a file referenced by a window has been deleted or moved, the player draws nothing there and says nothing. I want start to check the program being previewed first, using the shared missingContent helper. That helper is also used when delivery compiles programs, so preview and send apply the same rule: only image/text and subtitle windows count, since clocks and dials need no files. The program it takes is 1-based, so I pass current_program_index + 1. When the index is negative I check nothing.

I emit the notice signal on every start, with an empty string when nothing is missing, so a warning left from an earlier preview gets cleared. The text joins missingContentLines with "; ". The connected receiver needs a look so that an empty string really clears it. A test should cover a deleted file, a clean program, and index -1.